The member-import benchmark reports two things that do not match how the import is now meant to be judged. It also times opening the workbook in the wizard (reading its sheets and first rows), which is not part of the import comparison. And it holds the workbook import to a target of 1.5 times the sqlite3 shell path, which is looser than we now expect. The benchmark should compare only the import runs against the shell, with the workbook ratio held to 1.2. Its header should say how to run it so that the numbers can be reproduced.

Today each round runs the four timed sides in alternating order, each in its own process through inChild. After them it spawns a fifth child that calls WorkbookText::readFirstRows on the xlsx for 5 rows, and the median of those runs is printed as "workbook opened in the wizard". That number has no shell counterpart and no target, so it clutters a report whose point is the two ratios. It is also the only reason the file includes platform/WorkbookText.h. I am dropping the opens vector, the child that fills it, its printf and that include. The four import timings, their order per round and the counts lines stay as they are.

The workbook ratio target goes from 1.5 to 1.2. The sheet import now puts rows in with multi-row insert-or-fail statements in place of a statement per row, and that probably brings it close enough to justify the tighter bound. The text target stays at 1.0. The ratio is still median(sheetOurs) over median(sheetShell). Only the target quoted in the message changes, and any script that parses that line should be checked.

The reading process for the workbook runs alongside the importer, so the parse and the inserts overlap. On a single CPU they would compete, and the ratio would reflect scheduling rather than the code. I am recording in the header comment that the benchmark should be pinned to two CPUs with taskset -c 0,1. I considered having the benchmark set its own affinity, but a comment keeps the tool simple and leaves the choice to whoever runs it. When I run it, the printed ratios should come out at or below 1.0 for text and 1.2 for the workbook, with matching row counts between our .mdb and the shell's. No output line should mention the wizard anymore.